The Edit control's OnExit handler runs at the wrong times. It should run only when the user actually moves into another control in the same window. Switching away from the window, or having a popup open, should not count as leaving the field. Forms use OnExit to validate input and move focus around, so a stray call when the window merely loses activation interrupts the user.

Edit raises OnExit from its focus-out handling. A focus-out event carries a reason, and Qt also sends one when the whole window is deactivated (ActiveWindowFocusReason) or when a popup appears (PopupFocusReason). In neither case has the user left the field for another control. The behaviour I want matches the old "exit" semantics: the handler fires only when focus moves to a sibling control. So the focus-out handler should skip those two reasons rather than trying to track the previous focus widget. Checking the reason in focusOutEvent is the simplest test and does not depend on timing. The same rule probably matters for PictureEdit's range check, which keeps focus on an out-of-range value. That needs a look, so the range error is not raised just because the window deactivated.

The test builds a window holding an Edit and a QLineEdit, gives the Edit focus, and sends synthetic FocusOut events with both ignored reasons directly to the Edit. It expects zero exits. It then moves real focus to the other control and expects exactly one. I need the Edit.h include for this.